The CPU frame-loop tests fake the H/V timer update: a wrap records each call and forces the next IRQ timer to a test-chosen value. WAI wake-up tests therefore check a made-up re-arm and not the emulator's behaviour. These tests should run against the real timer.

At present the neighbour-call layer wraps CrvUpdateIRQPosition. It records an "UpdateIRQPosition" entry and then sets Timings.NextIRQTimer from corvid::test::nextIRQTimerAfterUpdate. The fixture's SetUp resets that global to kNoIRQTimer. The WAI wake-up test then checks that exactly one update was recorded, with argument 0, at cycle 112. That checks only the fake. Nothing shows that re-arming a timer that has fired actually gives the right next timer. I drop the wrap and the global so the real H/V timer runs, and the fixture no longer needs to reset that global.

With the H/V timer disabled in this test, the timer that fired should be re-armed to kNoIRQTimer. So the test should check Timings.NextIRQTimer against kNoIRQTimer, not the call record. The cycle count and IRQLine checks stay as they are. tests.cmake probably needs a look so that it stops passing --wrap for that symbol. Any other test that uses CallsNamed("UpdateIRQPosition") or the removed global also has to change.